The hostile-client tests cannot yet check a TLS client that finishes its handshake and then sends nothing. The TLS test helper always writes a request first. We need such a client covered, so that we know it meets the same read deadline (a 408 answer) as other silent clients.

TLSExchange connects, runs SSL_connect, and only reads if SSL_write of the request returns more than zero. With an empty request, SSL_write is asked to send zero bytes. I would rather not rely on how OpenSSL treats that. It probably returns zero or an error, which would skip the read and hand back "" as if the handshake had failed. So the helper cannot act as a client that goes quiet after a good handshake.

The least intrusive fix is to read an empty request as "write nothing, just wait for the server's answer". That means skipping SSL_write when request is empty and going straight to the SSL_read loop, which still stops on AnswerComplete or end of stream. A separate helper would copy the whole handshake and read loop for no gain. Existing callers all pass non-empty requests, so they are unaffected. I'll update the helper's comment to match. The test in the Hostile suite should connect from its own source address, say nothing, and expect StatusOf to give 408.